The sound converter fuzz target is too slow. Inputs whose decoded output is much larger than their encoded input, such as a low-rate MP3 resampled up, spend most of their time in overhead around the conversion rather than in the decoding itself. Cut that overhead so the fuzzer gets through more inputs, while keeping the checks on bytes written and on overruns past the buffer.

For each input, the harness currently builds a fresh 4096+16 byte vector filled with 0x5A. It then calls SoundConverterFillBuffer up to 64 times with a 4096-byte request, and aborts if the reported bytes exceed 4096 or if the guard byte at index 4096 has changed. There are two costs. The small request means that a stream which expands heavily leaves megabytes of decoded output queued in the converter, and each call probably moves that backlog along, so the moving costs more than the decoding. Allocating and filling a new vector for every input also adds up. I will ask for 64 KB blocks, held in a named constant so the request size, the bytes check and the guard index all agree.

I will make the block a function-local static of 65536+16 bytes, sized once for the process. Before each conversion I reset only the 16 guard bytes past its end to 0x5A. Nothing checks the payload area, so its stale contents do not matter. One limit remains: the loop still stops at 64 iterations, so a larger block also lets each input reach further into its stream. The test should still abort when more than kBlock bytes are reported or when block[kBlock] is overwritten. That is why the guard must be reset before every conversion, not once.